Two fixes for the POSIX module loader that stands in for LoadLibraryW, GetProcAddress and FreeLibrary.

First, GetProcAddress on Linux does not behave like Windows. It resolves a name that only a dependency of the module provides, for example a libc function, and returns it as if the module exported it. Callers that probe for an optional export are misled. It should return null unless the module itself defines the symbol.

Second, every analyzer call loads the common module at least once, and today that pays for heap allocations just to build the file name. Loading should not allocate on its normal path.

A name too long to load should fail cleanly.

Today LoadLibraryW builds the file name in two steps. toUtf8 turns the wide name into a std::string. Then orvplatform::platformModuleName maps "dir/NAME.dll" to "dir/libNAME.so" by concatenating substrings. Each step allocates. The `dlopen` that follows is tried a second time, beside this module, when it fails on a name without a '/'. GetProcAddress is a bare dlsym on the handle, and dlsym searches the handle's whole dependency scope. A name the module never exports can therefore resolve to a function in one of its dependencies, which Windows GetProcAddress never does.

For the name, I want one pass into a fixed stack buffer sized for PATH_MAX plus the NUL plus three spare bytes. The spare bytes matter because the conversion starts three characters in. If the name turns out to end in ".dll", "lib" goes in front of the file part and only the directory prefix has to slide left. The stem is already in place, and ".so" with its NUL overwrites ".dll". For any other name, the whole converted string moves down by three and gets its NUL. I considered converting first and then inserting "lib" in place, but that moves the stem. A second buffer would also work, but it doubles the stack use.

The UTF-8 encoder appends into the buffer and refuses any character that would leave no room for the terminator; that is the `length + n >= capacity` check. That refusal becomes ENAMETOOLONG from LoadLibraryW. As before, only '/' marks the start of the file name, and the extension test stays case-insensitive. With the name now a char array, the check that adds the module's own directory uses strchr. That fallback still builds a std::string, but only after the first dlopen has failed, so the common path stays allocation-free.

For GetProcAddress, after dlsym succeeds I take the module's link_map with dlinfo(RTLD_DI_LINKMAP). I take the link_map of the object that actually holds the symbol with dladdr1(RTLD_DL_LINKMAP). If either call fails, or the two maps differ, the result is null. Comparing names or paths from dladdr would be weaker and slower; link_map identity is exact.

Moving platformModuleName into the anonymous namespace with a new signature means the old std::string overload disappears from orvplatform. Its declaration in the header probably has to go, and any test or caller that uses it needs a look. The extra dlinfo and dladdr1 work in GetProcAddress happens per lookup. Probably the benchmark that counts dlopen, dlsym and dlclose is the place to watch those numbers.

Tests should pin the name mapping for a bare "X.dll", a "dir/X.DLL" with a directory, and a name without the extension. They should check that a name filling the buffer fails with ENAMETOOLONG while one just under the limit still loads or fails normally. They should check that errno is untouched on success. For GetProcAddress, a test should assert that a libc symbol looked up through the module's handle comes back null, while a function the module really exports still resolves.